Tapping a row in the music list today tells the phone to play something without saying which entry was tapped. The stack's play-list-item call is made with no arguments, so the phone can't know the chosen track. The same goes for the capabilities request, which is sent with nothing. The phone should be given the tapped entry and its index on both pages of the list, and it should then actually play that track. The capabilities request should always carry the value the manager asks with. The screen tests should check what is sent, not only how often.

Right now PlayNowPlayingEntry checks the index against g_nowPlaying under the lock and then calls BtSdk::AVRCP_PlayListItems() with no arguments. The code itself comments that the binding's export takes none, so the entry cannot be named. Music event 4 also calls it bare from a worker, and AVRCP_GetCapabilities goes out with nothing too. The existing screen test TappingARowPlaysItAndCloses only counts AVRCP_PlayListItems calls. So a call that names nothing passes the test, and the phone plays whatever it likes.

I'm widening the binding so AVRCP_PlayListItems takes the entry's kBtNowPlayingEntrySize bytes plus its zero-based index, and GetCapabilities takes an int. The core then needs one place that picks an entry. That place should copy it under g_data, because the list can change while the stack works, and pass the copy to the stack. Event 4 wants the current track's entry, so the title-matching loop in CurrentTrackPlace becomes a locked helper that both can share. If the current title isn't in the list, event 4 still asks, but with a null entry and index 0, which the phone refuses. One odd case is an entry whose title runs to the end of the entry with no terminator. The copy is a fixed size, so the stack gets exactly the entry's bytes and nothing more. An index outside the list asks nothing and returns 0.

I'd rather change the export's signature than look the entry up on the stack's side by index alone. The header now documents an entry as an 8-byte identifier followed by a title, and the phone plays the track the identifier names. Only the manager holds those bytes, so it has to pass them.

For the screen test, I'll use nine numbered tracks and tap row 1, and row 8 after paging down with Down. That covers both pages. For each tap I want to pin down that:
- exactly one AVRCP_PlayListItems call is recorded;
- its args are the row and row+1 (index and identifier);
- its text is "Track N";
- after settling, CurrentTrack's title matches the tapped track.

Reading the args needs a small callsTo helper in the shared test header. The capabilities assertions in PlayerOnTheFirstAndTheLastTrack and NextWithoutAListWhilePlayingAsksForTheListAgain should check that the single call carries 1. The simulator's playListItem also needs to record the index, the identifier and the title text.